When a USB serial adapter is pulled out or loses power in the middle of a session, a read or write on the port just ends short. Callers cannot tell this from a quiet or stubborn modem. The port should report that the device went away, and keep reporting it until the port is reopened, so callers can give the right diagnosis instead of blaming the modem.

Today CComPort::Write and CComPort::Read call the driver's WriteBytes and ReadBytes, ignore the boolean result, and return only the byte count. A vanished adapter therefore looks exactly like a time-out or a short transfer, and the failure reason is lost. The drivers are the only place that knows what the error code meant: GetLastError on Win32, errno or poll revents on POSIX, a vanished modem in the simulator. So I will have each driver remember, per handle, that the device is gone and expose that through a new pure virtual on ISerialDriver. Every implementation then needs it, including the counting and null test drivers. CComPort asks the driver only when a transfer returned false and stores the answer.

I keep the first recorded failure, because a gone device stays gone on that handle. I clear it in Open(name), next to m_openFailure, so a fresh open starts clean. A time-out is not a failure here. Neither is an ordinary error such as EINVAL, and it must not become kDeviceGone. The driver test should cover this table: hang-up, error and invalid-descriptor events during a wait, and EIO, ENXIO and ENODEV on the call itself, each read as gone. Other errors and an empty read must leave it at none.